When a sales document is saved, its header stores the base, tax and total, but not what the header-level discounts, financial expenses and eco fees actually came to in money. Those figures only exist during the tax calculation and are lost afterwards. Invoicing delivery notes then has nothing reliable to carry over into the invoice header. Saved headers should keep these computed amounts, taken from the store's own calculation rather than copied from the working row, so later documents can reuse them.

In GrabacionDocumento::escribir I call ImpuestosDocumento::Calcular and get back a Resultado that already has descuento1, descuento2, gastos and ecotasas. Only importe base, impuestos, total and portes reach the header row, together with the regime fields. Every other common column is copied from the working header. So any amount columns for these adjustments either stay empty or carry whatever the working table held, and that may not match the figures the store computes.

I want to gather the four amounts into one small AjustesCabecera value. It owns both the list of column names (Columnas) and their values in matching order (Valores). The same list also drives the delivery-note query in SeleccionAlbaranes and the invoice insert in GrabacionFactura, so the three places cannot drift apart the way three hand-written column lists would. Here I append Columnas() to the "propias" list so those columns are removed from the copied set and are never written twice. I append ajustes.Valores() to the store-provided values right after causaExenta, before origen, so the order of values lines up with the order of columns.

The test helper grabar saves a document through the store so tests can check that a saved document's header holds the computed adjustment amounts even when the working row holds something else. The delivery-note fixture now stores a header discount, both as a percent of the line bases and as a fixed amount, so invoicing tests can confirm the amounts are read back and written to Facturas. A document with no lines, or with zero discounts, should store zeros rather than nulls. That depends on what Valores produces and still needs checking.